The INI settings code only builds and works on POSIX systems. Writing a value calls open, fchmod, fchown, fsync, rename and getpid directly, and it has its own copy of "read a whole file" and "replace a file safely" logic. That keeps the settings code from compiling on Windows, and the same file-handling rules are kept in more than one place. Settings reads and writes should work on every supported platform, with the same behaviour as today: writing through a link reaches its target, a missing file is created, an unreadable one is refused, and replacement stays atomic and durable.

Right now the settings code reads files with its own LoadFile, which is an ifstream copied into a string. WriteProfileString does the rest by hand. It resolves a symlink with std::filesystem::canonical, stats the target to learn whether it exists and what mode and owner it has, and then builds the new text. It writes that text to a file named "<target>.tmp-<pid>" through open, copying the old mode or using 0600 for a new file. If the old owner differs from the effective user, it fchowns the temp file. It then loops over write with EINTR retry, fsyncs, renames over the target and fsyncs the parent folder. All of this depends on fcntl.h, sys/stat.h and unistd.h, which is why the file will not compile on Windows.

I don't want to wrap each call in #ifdef blocks here. The project has platform/uFiles.h for file access, so the settings code should use ReadWholeFile and ReplaceFileContent from it and keep nothing of its own. Then link resolution, mode and owner preservation, the temp-file-and-rename step and folder flushing live in one place, and any other caller that replaces a file gets the same behaviour. I still need to confirm that ReplaceFileContent does all of that: it must follow a link to its target, keep the old file's permissions and owner (or fail when the owner cannot be kept), default new files to a private mode, and clean up its temp file on failure. If any of these is missing, it belongs in that helper, not back in this file. The INI code is left with parsing and editing lines, plus SameText, Trim, FitsOneLine and SplitLines.

Reading needs one distinction that LoadFile could not make: a file that does not exist versus one that exists but cannot be read. The old code made it with stat before loading. I'll use ReadWholeFile's out-parameter that reports a missing file. A missing file means empty content and a new file; any other read failure returns false, as the old stat-then-LoadFile failure did. ReadProfileString and ProfileKeys don't care about the difference, because both fall back to the default or an empty list, so they just call ReadWholeFile.

There are edge cases. A link whose target is missing used to fail canonical, so the code wrote to the link path itself. I need to check what the shared helpers do in that case and avoid replacing the link with a regular file. Line endings are still kept per line through SplitLines and the ends vector, so output stays byte-for-byte apart from the edited key. The input checks on section, key and value are not touched.

Once this is done, the unused includes (cerrno, cstdio, filesystem, fstream, sstream and the POSIX headers) can go, leaving vector and uFiles.h. The test file also calls ::symlink and includes unistd.h, so it has to move to std::filesystem::create_symlink. On Windows, creating a link needs administrator rights, so the link test should skip there, detected through PathDelim from uSystem.h.

The tests should pin down that writing through a link changes real.ini and leaves the link readable, with the value read back through the link. They should also cover that writing to a file that doesn't exist creates it, and that the refusal cases still return false. Where the platform allows it, it is worth checking that an existing file's permission bits survive a write, since that behaviour now depends entirely on the shared helper.